Several test files do not follow the project's formatting style. They have one-line struct definitions, long initializer lists packed onto single lines past the column limit, and misaligned trailing comments. The tests should be brought into line with the formatter so automated format checks pass and diffs stay readable. Behaviour must not change.

In the wrapPhase test, the local Case struct is declared on a single line with its members inside braces. The six input/expected pairs are crammed into two long lines of the cases array. Other test files have the same problem: brace-inline structs, constructor initializer lists and argument lists that run past the line limit, and trailing comments whose alignment has drifted. This looks like code written or edited by hand without running the formatter. A format check would flag it, and any later run of the tool would mix whitespace noise into real changes.

I'll reflow these to the formatter's layout and not hand-tweak each site. In this file that means giving the Case struct its own lines and putting one case per line, which reads more naturally for a table of inputs and expected outputs. Nothing semantic moves. The values stay the same, including the NaN and INFINITY entries, and the loop and EXPECT_EQ stay as they are. No new test is needed; the existing tests should simply still pass unchanged.